The check, which reads a file with both the plain and the quote-aware rules and writes nothing, is slow on ordinary delimited text. The quote-aware rule gets no vector fast path whenever it has counts to keep, and both rules stop at every delimiter one at a time. The check should run close to conversion speed and report exactly the same counts whatever the block boundaries are.

In the scanning header, FindAny is the only vector helper. It finds the first unit in a stop set and nothing else. To count delimiters while scanning, the delimiter has to be one of the stops, so on CSV-like text every field ends the vector run and the loop falls back to per-field work. I want a companion, SkipCounting. It skips whole 16-byte vectors that contain none of the stops, and for each vector it adds up the units equal to one counted value. It breaks at the first vector holding a stop, or when less than a vector remains. I take a popcount of the equality mask with the clear-lowest-bit loop because the baseline has no population-count instruction, then divide by sizeof(Unit), since each wide unit sets two mask bits. The counted unit must not be among the stops, or any vector holding it would stop the loop before it was counted. Without SSE2 the helper returns p untouched, and callers have to treat that as no progress.

Callers then drop the delimiter from the stop set while skipping. The textual counter uses only the line ends. The quoted rule's new FastCount uses quote and line ends, and afterward backs p up to the last field start. fast_ also no longer requires counts to be absent. Tests should compare record and delimiter counts between whole-input reads and small-block reads against the reference.